When a worksheet finishes reading, trimming the storage containers' spare capacity copies each one. The old and new buffers are alive at the same moment, so a sheet that nearly filled its buffers hits about twice its memory at peak. That is a problem for large sheets. The trim should happen only where it actually frees a meaningful amount.

Right now finish() sorts rows if they are out of order, then calls shrink_to_fit on cells_, own_.ends and rows_, and squeeze on own_.chars. Each of these reallocates and copies whenever capacity exceeds size. During that copy both buffers exist, so for a container that is almost full the peak roughly doubles while very little is reclaimed. I want a small static helper that shrinks only when the unused room is more than a quarter of capacity (capacity - size > capacity / 4). Past that point the reclaimed memory justifies the transient copy. I'll apply it to all four containers, own_.chars included. That means whatever type own_.chars is needs capacity(), size() and shrink_to_fit(). I still need to check that, since today it goes through squeeze instead.

A threshold is simpler than trying to predict the final size up front, and it keeps the trim where trimming pays off. Integer division makes the quarter round down, and a container with no capacity never shrinks. Tests should check a nearly full sheet keeps its capacity, a sheet with large slack has capacity reduced to near its size, and cell and row contents plus row ordering stay correct after finish().